Several seed-generation source files each declare their own private copy of the same unit nudge directions (X, and in one file Y) that they pass to `sortAndSeparate`. The same goes for other small helpers that are duplicated in anonymous namespaces elsewhere. One shared definition should replace these copies, so the directions cannot drift apart between files, and the seed output should stay exactly as it is.

Right now this file keeps a file-local `kNudgeX` of (1, 0, 0) next to its call counters. `seedsUniform`, `seedsInSlab` and `seedsInVolumeSorted` all pass it to `frame.sortAndSeparate` with `Separation::kOnce`. The vertex-colour and centre/curve seed files each hold an identical copy, and the latter also has a `kNudgeY`. Nothing is wrong numerically. The problem is that the duplicates are independent and any of them could be edited alone. The seeds namespace header already holds shared constants such as `kThirdOfSum`, so I am putting `kNudgeX` and `kNudgeY` there as `inline const Mgc::MgcVector3`. That way every translation unit sees one definition. I am not using constexpr, because I can't count on `MgcVector3` being a literal type.

In this file I drop the local constant and qualify each use as `zov::seeds::kNudgeX`. I qualify it rather than add a using-declaration because the file may not sit inside `zov::seeds`. Each call keeps its point array, count and separation mode, so behaviour should not change. The same clean-up goes into the other seed files. The duplicated capsule `upperEnd`/`lowerEnd` helpers move into the shapes header as inline functions, and the point accessors move to a shared header. I still need to check that no other file defines a local `kNudgeX` that would now be ambiguous. Existing seed-output tests should give bit-identical points before and after. A small test could also pin the shared directions to unit X and unit Y.